When a script block reports an error during assembly, the assembler still writes the block's image. The output then replaces the script with bytes other than those the listing asks for. A block with any reported error should not be written at all.

Today FinishBlock skips writing only when broken_ is set, meaning a limit was passed. Every other error goes through Report or ReportAt, which pass the error to run_.Diag.Report and return, and assembly of the block carries on. At the end, script.Write builds an image from whatever was emitted, so a block with a bad operand or similar fault can still produce an image. That image silently overwrites the real script with wrong bytes.

I am putting a failed_ flag in ReportAt, since both Report and ReportAt end up there. That catches every reported error without touching each call site. I am not reusing broken_, because its meaning ("a limit was passed") probably matters elsewhere. ClearBlock resets failed_, so one bad block does not suppress the next. FinishBlock then skips writing when either flag is set.

One catch: FinishBlock's own Report calls, such as the kSizeClassNames one, now set failed_ too. They come after the write decision, so that seems harmless. The header comments also need updating. A test should check that a block with an ordinary error writes no image, and that a clean block after it is still written.